When an element's length or width is non-positive, it is taken as 1.0 and a message is printed. The run's status still looks clean, though, because nothing is counted as a warning. Such elements run differently from what the input asked, so the run should record an input warning for them. An element that is rejected anyway should not be counted again.

In this element family's check, when common::degenerate_length fails against common::joint_size, the code calls bad_length and forces length to 1.0f. It then carries on to build the local axes. Nothing besides the printed message records the change. A user scanning the run status has no way to see that an element was silently altered. The beam check has the same gap, so both places need the same fix. The note goes into a shared common helper that records a kv::Fault::input_warning naming the element number.

I keep the result of the degenerate test in a local flag rather than recording the fault at the point of the test. The axes failure path further down calls reject() and returns. A rejected element is already reported as such, and noting the revision there too would count it twice. So I record the note only after that early return, just before the trace output. The same rule applies in the beam check: record it only when good is still true.

One edge case needs a look. When the input length is zero, the code earlier sets length to 1.0 on its own path. I am not changing that path, so such elements are noted only if the degenerate test fires.

A test should check three cases. An element with a non-positive length that passes the axes check raises exactly one input warning with its number. An element that fails the axes check raises none. A normal element raises none.